Ship class ids are still handled as bare integers read straight out of the ship field array. A class id, a size or a special can be mixed up with any other number, and "no class" is written as a literal 0. The flight benchmark, like the other callers, should go through the typed ship-class accessors so that these mix-ups are caught at compile time.

Right now the flight-tick benchmark sets up the FlightScreen's ShipPicture by passing state::PlayerShip[ship::kClass], a raw int32 slot, into state::GetShipFactionImage. The game code is switching to typed class ids. The encounter, police, combat-ability and day-count code now read the class through state::ShipClassOf. If the image lookup takes the typed id, this raw read probably stops compiling, or at least skips the typing the rest of the code is moving to. So the benchmark has to change in the same step.

The fix is small. I include state/ship_class_of.h and build the image name from state::ShipClassOf(state::PlayerShip), the same call the day-count window and combat picture use, rather than adding a cast in the benchmark. The faction argument and the "_scene.jpg" suffix stay the same. I also reflow the chained call for readability. The benchmark should still build and load the same scene image as before. No new test is needed, but it is worth a check that the benchmark still compiles and runs.